Open Base ASC257 writes the file straight into the editor's terrain and sets BaseMapFile and LastASC257File itself. Because of that, the load cannot be undone with Edit > Undo, and the terrain window never learns that the terrain changed. Opening a base map should become an undoable terrain change that the terrain window follows. A file that fails to load must still leave the terrain and both paths as they were.

Today OpenBaseASC257 takes the whole EditorState. It reads the chosen file directly onto state.national, and on success it writes the path into baseMapFile and lastAsc257File. On a failed read it shows a warning and returns the result. That early return keeps a later Save from proposing the failed file. The problem is that the grid is mutated in place, outside any undoable edit. The main window only flips nationalModified_, so undo and the terrain window's change signal never see it.

I want the function to stop touching state. It will take the national folder and a const terrain, read onto a copy, and hand back the path, the copied grid and the read result. A cancelled box still gives nothing, and a bad file is still reported in a message box. The caller then applies the new grid and both paths as one undoable edit, and only when the read ended well. That keeps the core free of undo machinery. The declaration's comment has to change with it, and the main window's handler has to be rewritten. Tests should pin down several things: the file lands on the copy, cells the file does not name keep their heights, and the input terrain is untouched. A failed read should give back the grid unchanged, with the message texts as before.